When a book's archive is truncated, as with a download that stopped half way, the pages after the cut show only grey and the reader gets no explanation. On opening such a book, the page indicator should say how far it can be read, shown as a distinct cautionary line, so the reader understands the book is incomplete rather than broken.

The indicator builds its lines in Lines(): the pages text in the large font, then the mode text in the small font when there is any, and every line is elided to fit the parent's width. Prepare() picks the pen from the font alone, white for the large font and the list-row colour otherwise. It has no way to make a line stand out as a warning. The composed text is getting a notice field, filled in by the indicator rules only when the book is opening. So here I add a notice line after the mode line, in the small font, only when the notice is non-empty. Each line carries a warning flag, and the pen prefers the warning colour over the font rule.

I am marking warning lines with a flag rather than comparing the line's text to the notice. That keeps the colour choice independent of content. It also leaves the white and list-row colours exactly as they are for every other line. The notice shares the existing elision, so a long one still fits. Tests should check that the notice reads "readable / count ページまで読めます" on opening a truncated archive. They should also check that the notice disappears after moving to the end, and that composing without the opening flag gives no notice.